When a step inside the tool-running and tunnel-connect handlers fails, its error is passed back to the caller by copying it out of the local result, although that result is never used again. Errors should be handed on without that extra copy.

Right now run_tool and connect_tunnel pass on failures by returning elevated.error(), name.error() and folder.error(). Each of those calls on a named lvalue, so the lvalue overload of error() is chosen and the error (which probably holds a description string) is copied into the returned Result<Json>. The local result dies straight away, so the copy buys nothing. The fix is to call error() on std::move of the result, which selects the rvalue overload and lets the error be moved into the return value. I prefer this over extracting the error into a temporary first, because it keeps each early-return line the same shape.

There is a catch I still need to check. name and folder are declared auto const, so moving them produces a const rvalue. Unless the Result type has a const&& overload of error(), that call probably still binds to the const& overload and copies. I should look at Result's overloads, and decide whether those two locals should drop const. The elevated case has no such issue. Behaviour should not change: the same error value reaches the caller, and the success and "profile not found" paths stay as they are. A test should confirm that a failing elevated run and a missing profile folder still return the original error text.